Every importer in the exchange code reports its outcome in its own way. ImportFile returns an ImportFormat value and fills in an ExchangeReport the caller must declare beforehand. ReadUrlFileText returns a bare count. Choosing a reader for a path uses yet another classification. I want all importers to give back one self-contained result: which format was read, how many bookmarks were added, and any problems. Callers, including the stress tests for invalid UTF-8 and very large inputs, then read one shape. Behaviour stays the same.

Today ImportFile(doc, path, report) returns an ImportFormat and writes its messages into an ExchangeReport that every caller declares first, often only to throw it away. ReadUrlFileText returns the number of bookmarks it added as a plain int. Elsewhere, ClassifyImportInput maps a path to an ImportInputKind, and that is a third way of saying which format applies. Each of these forms is tied to one reader. That makes it awkward to keep a single table of exchange formats whose import functions all share one signature.

I am giving every import function a result struct that carries the format identifier, the problems and the added count. The format enum becomes a FormatId shared with the format table, and the former Anchors case becomes Html. I prefer this to keeping the out-parameter and adding a count to it. With a by-value result, a caller cannot forget to declare a report, and the function shape stays uniform so a table can store it as a plain function pointer. Every test that names ImportFormat, ExchangeReport or ClassifyImportInput has to move over, including the Netscape reader tests, the corpus expectations and the extension-to-reader test.

This stress file has three tests to move over. The invalid-UTF-8 test still asserts the Netscape format through .format. The fifty-megabyte shortcut line checks .added equals 1 and that the URL keeps its full length. The sixty-four-megabyte one-line file asserts the format and that result.problems.messages is empty. That last check matters most: problems must now come back in the result rather than in a report the caller declares, and a huge but valid file must still yield none.